When Ripwell converts songs, it cannot write playlist files alongside them. Users who convert a selection still have to rebuild their playlists by hand on the device. A run should be able to write an .m3u8 file for each chosen playlist into a Playlists folder. Like any other output, each file should get a unique name that is stable from run to run. On later runs Ripwell should replace only files it wrote itself and that nobody has edited since. These playlist files must never be mistaken for outputs of songs that have since disappeared.

Today OutputRecord knows two kinds of entry, songs and folders. A song's output is indexed by place, by content key and, for the earlier form, by stamp. mayReplace() checks that the output belongs to the song. It then asks FolderWalk what is there: nothing at all, an empty file, or a file whose stamp matches the recorded outputStamp means the output may be replaced. outputsOfGoneSongs() walks every entry that is not a folder and reports those whose song is no longer in the library. A playlist file written into the documents folder would fit none of these kinds. If I recorded it as a song, it would have no real place and no real key. The next run would then call it gone and remove it, and read() would drop any line whose place is empty.

So I am giving playlists their own entries in the same record. The line format stays the same. The playlist's name goes where the song's place goes, the song stamp is "0", and the key is the literal "playlist". isPlaylist() tells these entries apart, and byPlaylist_ indexes them by name. Reusing the record keeps claim, made and compact behaving the same way for both kinds. A separate file would have needed its own claiming and compacting.

The replaceability test in mayReplace() is exactly what playlists need as well. I am pulling it out into isReplaceable(const Entry&). mayReplace() becomes the ownership check plus that test, and mayReplacePlaylist() is the same with byPlaylist_ standing in for ownOutputs(song). isPlaylistAsMade() mirrors isOutputAsMade() through isAsMade(). claimPlaylist(), playlistMade() and playlistMadeLine() build their entries through playlistEntryFor() and otherwise follow the song versions. playlistMade() honours `noted` in the same way as the song version: it marks the file as not compact instead of appending a line.

playlistOutputFor() follows the naming rule that songs use. Among the playlist's own recorded files, it takes the one with the lowest family number relative to the natural name, provided that file is still replaceable and not already taken in this run. Failing that, it takes the first of natural, then numberedOutputPath(natural, 2), 3 and so on that is free. A candidate is not free if FolderWalk says it is taken or this run has taken it. It is also not free if another non-folder entry that is not one of our own still has a file on disk. takenInRun matters because two playlists can clean to the same file name, and each must get its own. familyNumber() returning 0 means a recorded file is outside this natural name's family, for example after a rename, so that file is skipped.

Several other places have to agree with this. read() must keep playlist lines even though their place may be empty. set(), forget() and compact() must maintain byPlaylist_. outputsOfGoneSongs() must skip playlist entries. The header comment needs to describe the new line form. Elsewhere, the run writes the playlists when it ends, and the naming code supplies playlistRelativePath() under the Playlists folder. Probably the run's removal of gone outputs should also be looked at, to be sure that playlists dropped by the user are handled deliberately.

Tests should pin down several things. A record holding a playlist line must read back and write back unchanged. outputsOfGoneSongs() must never list a playlist's file. mayReplacePlaylist() must be false for a file whose stamp changed, true for a missing or empty file, and false for a file recorded under another playlist's name. playlistOutputFor() must return the same name on the next run, step past a foreign file to the next numbered name, and give two same-named playlists in one run distinct files. The song cases of mayReplace() must behave as before.